The recent-files list in the program's home is read whole and without checks. A list file of 2 GB, or one that is no regular file (for example a pipe), can take huge memory or hang the program. Such a file should be refused with a warning that names it. The paths read before the fault should still be used, and the refused file should be left as it is rather than overwritten when the program ends.

Today the TFileHistory constructor checks platform::fileExists, opens an ifstream, pulls the whole file into an ostringstream and hands it to parserecentfiles. Any failure is silently ignored. Nothing bounds the size, so a good list followed by 2 GB of NUL bytes is held in full. The destructor then always saves, so a file the program could not make sense of is replaced anyway. The settings file probably goes through the shared readhomefile in forms/homefiles.h, which reads line by line and reports a refusal. I want to use that here instead of adding another size check, so that both home files behave the same and name the file in the same way.

Each line is passed to parserecentfiles and appended, so entries keep whatever came before the fault. I record the refusal in a new member, refused. In the destructor, a refused file is not saved: homefilenotwritten names it instead of the "Could not save" box. The save comment about zero bytes goes, since such a path now stops the read. A test should give a 2 GB list and check the status, the warning text, and that the file's head is unchanged.